Several region tests, in this file and others, check one result with a run of separate EXPECT_EQ lines: codonPos, then regName, then regId; or letters, then lettersLength, then columnShift. When something breaks, each field fails as its own message, and the reader has to piece the record back together from scattered lines. The tests are also longer than they need to be. I want each such group of related field checks to read as one expectation and report one failure that shows all the actual and expected values side by side. Nothing the tests check should change.

Today the merge, splice, copy and gap-marking checks in TSeqMergeRegions each include a few back-to-back EXPECT_EQ calls on fields of one object. After MergeRegions there are three for regions[0]: codonPos 1, regName "first", regId 4. After SpliceKind there are three for sk: letters "ATGCCC", lettersLength 6, columnShift 0. After the copy into dst there are three: codonPos on regions[1] and regions[2], and regMark on regions[1]. After MarkGapRegions there are three on the regType and regName of x's first two regions. Each group describes one state, but a failure in it is reported piece by piece.

My plan is to pack each group into a std::tuple of the actual values and compare it with a std::tuple of the expected values in a single EXPECT_EQ. GoogleTest prints tuples element by element, so one failure shows the whole record at once. I considered a custom matcher or a small helper struct per type. Both add code to maintain for what are only ad hoc groups of fields. FieldsAre or AllOf would also work, but this file only includes gtest and not gmock, and a tuple needs nothing more than the standard header. Class template argument deduction lets me write std::tuple(...) without spelling out the types, which keeps each check to one or two lines.

The edge cases are in the element types. String literals deduce as const char*, while regName and letters are probably std::string. The heterogeneous tuple operator== compares element-wise, and std::string == const char* is well defined, so that is fine. The expected tuple must not hold const char* against a const char* field, because that would compare pointers. Here every string field should be std::string, but that is worth confirming. Integer literals deduce as int. If lettersLength or columnShift is an unsigned or wider type, the comparison could raise a sign-compare warning, which I should check under the project's warning flags. kRegCds and kRegIndel are compared against regType as before. I leave the checks that already compare whole values alone: SpansOf, CodonPositions, quality and regions.size(). I also keep lines within the formatter's column limit, wrapping the expected tuple onto its own line where needed.

Each file that adopts this needs #include <tuple>, since it should not rely on gtest pulling the header in transitively. The same grouping suits other test files with the same habit: the region-assignment command, the dataset concatenation rows, AddWholeCds and the upper-case CDS checks, dataset creation, the mutation scan fields, the clipboard letters, the progress counters and the Fu and Li outgroup counts. I apply it there in the same way, including the header in each file except the dataset-creation one.

No behaviour under test changes, so the tests should pin down exactly the same values as before: codonPos 1, "first" and 4 after merging; "ATGCCC", 6 and 0 after splicing; 3, 2 and 0 on the copied regions; kRegCds, "gap" and kRegIndel after marking gaps. One thing to check is that breaking a single field still fails the grouped assertion and that the printed message lists every element. That confirms the tuple comparison is really element-wise and not comparing pointers.